The PATH search in FindExecutable copies each entry into a mutable string, then may overwrite it with "." for an empty entry. I want that loop to read each entry in place and build only the candidate path, with the same lookup results as today.

Today the loop takes a substr of path into a std::string dir for every entry, replaces it with "." when it is empty, and passes it to JoinPath with name. The extra copy and the later reassignment make a simple rule harder to read. I will take the entry as a std::string_view over path, with the same start and length, and pick "." or the entry's text right where the JoinPath argument is built. JoinPath seems to take std::string elements, so I still build one string per entry. That is not the only copy: the braced list copies it again, with name, into the vector that JoinPath takes. I will check that <string_view> is reachable from this file.

The rules must not change: an empty entry still means the current directory, and the last entry still runs to the end because the length is npos when no colon follows. A test should cover PATH values with a leading colon, a trailing colon, a doubled colon and a single entry. Each should find the same executables as before. Once a match is found, isExecutableFile and the early return work as they do now.